When a run hashes a very large text in the background, its echo file only appears once that work is settled. Another process visiting the same key while the node is still running misses the echo. Separately, the run ignores files it armed for other nodes, but ids containing colons can produce the same key. Both cases should be caught.

Today `RunEchoGuard::check` sends texts of at least `kEchoBackgroundBytes` to a `std::async` task that only computes `echo_file_name`. `finish` writes the file at settle time, using the `folder` and `checked_at` stored in `Pending`. That was deliberate, so that another node's look at the folder never meets a pending file nothing explains. The cost is that another process sees no echo for the whole time the node runs. I want the background task to call `arm` as soon as it knows the name, matching the ordinary path. Then `Pending` no longer needs `folder` or `checked_at`, and `finish` only records the entry in `armed_`.

Writing early means `may_hold_echo` can list a file this run armed for a node whose name has not reached `armed_` yet. So that function has to account for pending armings, and it probably stops being const. Its rule that a file armed for any other node can be skipped is also wrong. The key joins pipe, id and text with colons, so node "a" given "b:" plus some text shares a key with node "a:b" given that text. I'll replace the plain id comparison with a check on whether either id plus a colon begins the other id plus a colon.

The tests should pin two things. First, the file shows up before settle, so the test polls for it with `access` and then `check_echo_guard` reports the echo. Second, after settling "a:b", checking "a" with "b:" plus the huge text is caught as an echo.